The save of a cached grid's pending rows is spread across two places. The widget collects the changes, opens its own transaction, calls the store, and registers its "mark as saved" step itself. That leaves the row store dependent on the widget to do those steps in the right order.

The wanted outcome is a save path that can run below the window layer. It should take the pending rows as plain values and be handed the step to run after commit. Callers that are not widgets can then save the same way, and the rows should still count as saved only once the outermost transaction commits.

Today TCachedRowsStore::Apply takes the table, key field, column list, deleted keys and a list of Change structs as separate arguments. TADOCachedControl::ApplyUpdates builds that list from its rows. It also opens an outer TDbTransaction, calls Apply, which opens its own transaction, and registers AfterCommit for MarkSaved before committing. The "saved only on outer commit" rule is enforced by the widget rather than the store. I want Apply to take a single bundle of the pending rows, holding the table, keyField, columns, deletedKeys and changes. It should also take a context object and an optional callback, and register the callback through CurDBAction->AfterCommit inside its own transaction, just before Commit.

The widget then only gathers its rows through a PendingRows method. That method returns an empty bundle when HasChanges is false. ApplyUpdates passes PendingRows(), this, and a lambda capturing the applied rows and the deleted keys. The widget no longer needs TDbTransaction or its own CheckIdentifier call, because Apply already checks the table, key and columns. The Change type moves into the rows bundle, so uses of TCachedRowsStore::Change elsewhere probably need updating. Apply skips registration when the callback is empty.

A test should pin two things. After a rollback of an enclosing transaction, the cache still holds its changes and MarkSaved has not run. After a commit, the rows are marked saved. Bad identifiers should still raise TDbError before anything is written.